The private-message window's formatting row (bold, italic, underline, font face, size, colour, shadow, tattoo, buzz, timestamps, auto-translate) is laid out in a plain row, so its combined width forces the window's minimum width up. On small or high-scale screens the window can't be narrowed. The formatting row should never widen the window. Controls that don't fit should stay reachable through an overflow "More" menu, and a new window should open wide enough to show them all where the screen allows.

Today BuildControls puts the eleven format widgets into a QHBoxLayout with a trailing stretch. The minimum width of that layout is the sum of its children's minimums, and the window inherits it. The window is then resized to a fixed 480 wide. I'll replace the row with a strip built by MakeToolStrip from the shared tool-strip code, named "tbFormat" and labelled "Format". Since it is a QToolBar, it gives a small minimum and moves hidden items behind its extension button. A custom overflow widget would work too, but the toolbar extension already exists. Because the minimum no longer shows the whole row, the initial size has to come from sizeHint, capped at the primary screen's available width. If there is no screen, I'll fall back to 1024.

The existing skin test resized to minimumSizeHint to check that the size box shows two digits. Now that box might sit in the overflow, so that test should use sizeHint and also check that the box is visible. A new test should pin down three things. First, minimumSizeHint stays at or below 640, which is half of 1280 at a scale of 2. Second, cbAutoTranslate is visible at the default size and hidden once the window is shrunk to its minimum width. Third, the qt_toolbar_ext_button is then visible with the accessible name "More". That name probably depends on the accessibility factory winning over QApplication's own, which is why that factory needs to be reinstalled after QApplication finishes starting up.